When a ChordPro song keeps a capo line written out in words, as a pasted sheet leaves it (for example "Capotraste na 3ª casa" sitting between the directives and the chords), the program reports no capo and ignores that line. That line should count as the song's capo: it should be read as the stated fret, and it should be rewritten in place when the capo changes.

Right now `indicacao` picks one reader per line based on the format. ChordPro sheets go only through `indicacaoChordPro`, which recognizes `{capo: k}`, so a plain "Capotraste na 3ª casa" line in a ChordPro song is never seen. The existing test even pins "Capo: 3\n" in ChordPro to 0. The fix is to keep trying the `{capo:}` directive first. When that finds nothing, I fall back to `indicacaoTexto`, but only if the line is not a directive, which `chordPro::diretiva` checks. That way something like `{title: Capo...}` can't be misread as a worded capo. I'm not merging the two formats in one parser, because the directive reader stays authoritative for ChordPro.

Because `indicacao` returns the line index, the rewriting path probably reuses it. That still needs checking: when the capo goes from 3 to 5, it should replace the worded line with "Capotraste na 5ª casa" and not prepend a `{capo:}` line. The header comment needs rewording so it says worded lines apply to both formats. For tests, I'll replace the "Capo: 3" ChordPro zero case with a title + worded line + chord song that yields 3. I'll also add a rewrite case: from 3 to 5, G becomes F and the words are kept.